When a list's in-place edit control cannot report its value, reading the list's rows silently drops the user's edit. The affected cell keeps its old value, and the caller receives rows that look complete but are stale. Reading the rows should fail in that case, as it already does for a row-count mismatch or an unreadable cell. A caller must never take pre-edit data for what the user entered.

Today commitEdit walks the proxies_ for the row being edited. For each editor whose setting() returns something, it writes that value into the cell with setValue. A null setting is skipped without any sign. readRows calls commitEdit and then reads every cell. So a failed editor leaves the cell holding what it had before the user typed, and readRows still returns true. That breaks the promise readRows makes, which is false with out left unchanged whenever the rows cannot be trusted. I will make commitEdit return bool, true when there is no edit row in range and false if any editor's setting came back null. The other editors in that row still get written, so one failure does not also throw away their values.

Returning false once is not enough. commitEdit may also run on a selection change, and the editing cycle may then move on. After that, a later readRows would see no edit row and succeed on stale data. So I record the loss in a member, editLost_, which sticks. readRows then fails while commitEdit fails or that member is set. Tests should pin down three cases: an editor returning null makes readRows false with out untouched; a later readRows after the edit row has changed is still false; and a normal edit still round-trips into the rows. The header comments need to say this, and callers of commitEdit probably need a look for the new return value.